When a multi-frame GIF or multi-page TIFF is marked, the output holds only the first frame. Nothing in the command-line report says so, and someone could take the output for the whole animation or document. Each entry in the report should give the number of frames or pages its source had, with 1 for an ordinary picture.

Today the report written with --report lists each source, but it carries nothing that tells a multi-frame input apart from a single picture. The marking only ever takes the first frame, so the information is silently lost. I'll add a "frames" value to each source's entry in the report. That is better than a warning on stderr, because scripts read the report and can act on the field. The count probably has to come from the decoder when the file is read, and the same number can feed the end message in the window, which the other tests show naming such rows as "2 帧（页）中的第一帧".

The test runs the tool with the report sent to standard output. It uses three fixtures from ZX_MADE_PICTURES: a two-frame GIF, a two-page TIFF and a plain PNG. It checks the exit code is 0 and reads "frames" from each entry by source path: 2 for the GIF, 2 for the TIFF and 1 for the PNG. Pinning 1 for the PNG matters, so the field is always present and not only written when there is more than one frame.